Reports from a web-movie reading run now arrive on a reader thread of the shared pool, and the finished report after Cancel arrives on the caller of Cancel. The code that gets them, the window, has to bounce them to its own thread and guard against reports landing after it has moved on. Reports should instead reach the owning window on its own thread, in order. A cancelled run should still give its finished report inside Cancel and nothing after Cancel returns. The pool's readers should stop and be joined when their owner destroys the pool.

Today the Reporter of TMovieReadingRun is called on one of the pool's readers, one call at a time. The exception is the finished report after Cancel, which runs on Cancel's caller. So the window gets rows changing on a foreign thread, and every consumer has to marshal and order them itself. The sibling changes move in a clear direction. PlayerFetchPool now takes an owner QObject and posts answers through it, closing that channel on destruction. The page scan and cache walk now use a Job started against the window and take a cancel check. The reading run should match them.

The plan is to give the constructor a QObject* owner as its first argument. The run is made, cancelled and destroyed on that owner's thread, and its reports are posted back there in order. Cancel still delivers the finished report itself, inside the call, and nothing comes after it returns. Anything still in flight from readers must be dropped, the same way PlayerFetchPool closes answers_ first. The pool's comment should say the window owns it and joins the readers by destroying it, and that every wait of a read watches the read's cancel flag, so destruction can't hang on a slow fetch. Job.h is needed for the shared cancel and posting machinery.

Every caller constructing a run has to pass the owner, and the window's handler can drop any thread hopping it does. Tests should pin down a few things: reports arrive on the owner's thread and in order; exactly one finished report comes during Cancel and none after it; destroying the run mid-read posts nothing; destroying the pool while reads wait returns promptly.